Caseless searches over documents full of non-ASCII text are slow: for an ASCII query, every string that holds any non-ASCII character or any backslash escape (even a plain \n) is fully decoded and tested, so the raw-text prefilter rules out almost nothing. There is also a correctness gap. A caseless regex whose required literal holds a non-ASCII character can skip an ASCII-only string that should match, such as the Kelvin sign against k. I want the prefilter to stay exactly as correct as testing every node, miss nothing, and let far more strings be passed over.

Today `RawScan::next` walks the raw bytes 16 at a time. It stops at every backslash, at every needle occurrence (letters lower-cased when `fold`), and, when the `non_ascii` flag is set, at every byte of 0x80 or above. `raw_scan` sets that flag for every caseless search. So for an ASCII needle any accented letter sends its token to full testing, and so does any escape. The caseless regex path with a non-ASCII literal builds a scan with an empty needle that stops only on backslashes and high bytes. That is wrong. A literal holding the Kelvin sign can match a plain "k" in a pure-ASCII token, which has no high byte and no backslash, so that token gets skipped. For that case the only sound answer is `std::nullopt`, meaning every node is tested.

The fix for speed is to tell harmful stops from harmless ones. I'll turn the flag into a three-way mode. None fits case-sensitive needles, whose non-ASCII bytes are found by the needle match itself. All fits a caseless needle that holds non-ASCII characters, where any of them may matter. Folding fits a caseless ASCII needle. There only the few characters that lower-case to ASCII, or that caseless matching pairs with an ASCII letter, can matter: U+0130, U+017F and U+212A. Their UTF-8 lead bytes are 0xC4, 0xC5 and 0xE2, so a SIMD compare against those three bytes finds candidates. A small decode then confirms the exact code point. Any other character with that lead byte is skipped one byte at a time. Continuation bytes fall in 0x80–0xBF and can never look like a lead byte. I rejected listing every folding character in the scan. Only those three exist, and a test should check that claim against the linked Unicode libraries.

Escapes get the same treatment. A short escape decodes to one byte. After lower-casing when folding, it matters only if that byte appears in the needle, which I'll track in a 256-entry table. A \u escape below 0x80 works the same way and spans 6 bytes. A non-ASCII \u escape matters under All, when the needle itself holds non-ASCII, or under Folding when it is one of the three. Surrogate halves belong to characters beyond U+FFFF, which fold to nothing ASCII. Malformed escapes, bad hex, and a backslash or \u cut off at the end of the range all return 0, so their token is tested. A truncated lead byte skips 1. Skipping whole escapes also handles an escaped backslash: "\\u0041" passes the "\\" as a unit and never misreads the "u0041" that follows as an escape.

`next` becomes a loop. It finds the next event, returns at once on a needle hit or the end, and otherwise asks `harmless` how far to skip, stopping when the answer is 0. Once fewer stops are expected, the raw scan itself dominates. So I'll template the scan on fold and mode to drop the runtime branches, and test four blocks at a time while nothing turns up.

In `raw_scan`, the regex caseless path uses Folding for an ASCII literal and `nullopt` otherwise. Plain caseless search uses All with an empty needle for non-ASCII needles and Folding for ASCII ones. Case-sensitive paths use None.

The tests should compare raw-scan hits against testing every node. They should cover a harmless escape beside the needle, an escaped backslash before u, escaped non-ASCII needles in both cases, an escaped surrogate pair, an escaped Kelvin sign and dotted capital I, an escaped quote that is part of a folded needle, and regex "s" against a raw U+017F and "sk" against escaped U+017F and U+212A. A separate test should scan all code points and confirm that exactly those three fold to ASCII.